The frame's key routing tests "is a popup list or the tools panel open" and "is the statistics/matrix number pad up" by spelling out the same window checks by hand in several routines. The copies can drift, and a fix to one might miss the others. Each question should have one answer that every routing decision shares, with key behaviour unchanged.

Right now TakesTypedKeys, RouteDesktopKey's Backspace branch, OwnerOfKey, KeypadHasKeys and RouteKey each test `m_pPopupList && m_pPopupList->m_hWnd || m_wndToolsPanel.m_hWnd`, or `m_wndNumberKeyboard.m_hWnd && IsWindowVisible()`, directly. The copies are identical today, but the checks carry meaning ("a list or panel takes every key", "the pad takes no keys"). If one copy changed alone, a key would be routed one way by OwnerOfKey and another by KeypadHasKeys. I'll give the frame two const predicates, ListOrPanelOpen and NumberPadUp, declared beside KeypadHasKeys, and call them everywhere.

HasWindow already exists in a shared header. The routing file has a local HasVisibleWindow taking a non-const CWnd*. I'll move that helper next to HasWindow, taking const CWnd*, so both predicates can be const and the local copy goes away. I still need to confirm IsWindowVisible is callable through a const pointer and that nothing else relied on the local definition. Behaviour should be identical, including the null m_pPopupList case, because HasWindow checks for null first. A test should pin down that Backspace becomes Escape while a list or the panel is open, and that keys are nobody's under the pad in statistics and matrix modes.